When a band's cross-column objects, with the header, one data column per record and the footer, run past the page's right edge, the output overflows instead of wrapping. They should continue in further lines below, and the band must end below the last line so that the following bands do not overlap it.

Today Draw calls DrawCrossColumns only for its side effect and ignores where the cross output ends. Sub-reports already report the position they reached, and `below` is updated from that. If the page changed since `pageBefore`, the reached value replaces `below`; otherwise the larger of the two is kept. Once cross columns wrap into further lines, and perhaps onto later pages, their bottom has to feed `below` in the same way. So DrawCrossColumns gets the band height, which it probably uses to space the lines, and returns the position below its last line.

I pull the `below` update into a small lambda that both the cross columns and each sub-report call. That lambda also sets `pageBefore` to `m_pageNo`. Without that, a sub-report drawn after cross columns that broke the page would be compared against the old page and could lower `below` wrongly. Tests should cover a wide cross band wrapping onto two lines, wrapping across a page break, and a sub-report in the same band following wrapped cross columns.